The colour-parser test decides what text the program receives by using its own copy of the lower-casing and trimming rules. That copy only covers ASCII letters and six white-space bytes. It can drift from how the program actually prepares the text, and then the test checks something the program never sees. The test should take the program's own lower-casing and trimming, applied under a single-byte code page.

ProgramText decodes the field's escapes (\\, \t, \n, \r, \f). It then folds A–Z to a–z by hand and trims the bytes " \t\n\v\f\r" from both ends using find_last_not_of and find_first_not_of. That duplicates what the program does. If multibyte::Lower or multibyte::Trim ever treats a byte differently, the expected inputs stop matching real inputs. I'll keep the escape decoding and return multibyte::Trim(multibyte::Lower(text)) instead. Those helpers depend on the process code page, so the result has to be pinned. Code page 1252 is a single-byte page, so no byte pair gets merged into one character. That keeps the comment's claim that only ASCII letters count as capitals, though whether Lower in 1252 folds anything beyond A–Z probably needs a look. CodePageScope restores the previous page when ProgramText returns, so the caller's page is left alone.

CodePageScope currently lives under tests/css and also carries kTestedCodePages. I'm moving it to tests/support as a general helper that sets a page "for a while", and dropping the array. The one caller of that array will inline the Shift-JIS/UTF-8 pair, and its comment moves along with it. While I'm at it, I'll replace the hand-rolled save/restore fixtures in the code-page text, view and MultiByte tests with this scope. The kExpectedMisses set should still match exactly, which pins that the new preparation yields the same strings for this data.